The file list only lets files drag out as copies; nothing can be dropped into it. Dropping files onto a folder's item, or onto the empty area of the Explorer's listed folder, should move or copy them there, as a file manager does. Sidebar locations should take drops the same way.

Today FileListView::startDrag runs the drag with Qt::CopyAction only, so the target can never choose a move, and the view takes no drops. I want a shared drop target installed on the viewport. It asks the view which folder a point belongs to, and it makes the choice between copy and move itself, handing the work to the workspace, which queues it like a paste. I am not writing drag handlers inside the view because sidebar rows need the same behaviour. So the view only provides dropFolderAt. A folder item under the point wins. Otherwise the drop goes to the Explorer's current folder, but only when the feature is Explorer and not the Mac scope. In every other case the answer is nullopt, so the drop is refused. The drag should offer copy or move, with copy as the default.

Tests should pin that the drag offers both actions. They should also cover drops onto a folder item and onto the empty space beside the items, and check that a non-Explorer workspace refuses drops.